A search running ahead of the directory listing can get stuck. The listing has taken every search made ahead and now waits for the next one. Meanwhile the search ahead is still queueing the files of a directory the listing has already passed, and it waits for room in the CRC read-ahead queue. Nothing ever takes those files, so both sides wait forever. The search must be let go, and the files it queues for passed directories must be thrown away. The first file of the next search must be what the listing gets.

Today `WalkAhead::TakeSearch`, when it finds no search ahead, calls `DropQueued(CrcReadAhead::kMaxQueued)`. That clears a full queue and notifies `room_`, but only once. The producer then queues more passed-over files and fills the queue again. The listing takes no file before the next search is handed on, and that search is not handed on until the producer finishes queueing, so `Queue` with `waitForRoom` blocks for ever. A one-shot drop cannot cover the rest of that producer's run, so I need a lasting state instead.

I'll add a flag `passedOver_` in `CrcReadAhead`, set through a new `PassedOver(bool)`. Setting it drops the queued jobs and wakes `room_`. While it is set, a waiting `Queue` is released. When it was asked to wait for room, it returns true without queuing anything, so the producer runs to its end cheaply. Calls with `waitForRoom` false still queue as before. `TakeSearch` sets the flag where it used to call `DropQueued`. `HandOn` clears it under the `WalkAhead` mutex just before pushing the next search onto an empty `searches_`. That way a file belonging to the new search is never discarded as a passed one. `StopQueuing` must still win, so the `!queuing_` check stays ahead of the passed-over return.

The test should pin down four things. First, a producer already blocked on a full queue is released. Second, the `kMaxQueued` further files it offers are all accepted yet dropped. Third, after the flag is cleared, a file queued without waiting is the front of the queue. Fourth, with a single helper, that file is opened and read, and `Take` reports `kDone` for it. It must not find stale "late" entries ahead of it.